Several public declarations in the sky library's deep-space propagator header have no documentation comments. These are the DeepSpace struct, the grouped fields of its Start struct, and Init. Generated API docs therefore show them bare or warn about them. Each needs a short Doxygen description, in line with the rest of the headers.

DeepSpace already documents Start as a whole, the gsto field and Secular. Other members carry no comment, however: the struct itself, the two multi-name field lines of Start (epoch through no, and mdot, nodedot, argpdot), and Init. Doxygen can only attach one comment to a declaration listing several names. So I wrap each of those lines in a @{ … @} member group with a single description, the same way the other headers handle Kepler, Vec and rise/transit/set. Splitting them into one field per line would also work, but it would reshape a struct that mirrors the propagator's variable names.

The comments must only restate what is already known. Start's comment gives the units, so the field comments just name the quantities. Init sets up the lunar-solar coefficients and resonance terms, and the struct is set up once, then evaluated at any time. Behaviour does not change. The check is a Doxygen run with undocumented-member warnings, which should report nothing for this header.